The replay test file names its parameterized cases through the shared helper in `case_name.h`. The file should stop depending on that header while the test names stay the same, read from each row's `name` field, so the suite compiles and reports cases as before.

Right now both `INSTANTIATE_TEST_SUITE_P` calls pass `testing::CaseName{}` as the name generator. That is the file's only use of `case_name.h`. Judging by how the rows look, the helper probably turns each param's `name` member into the test suffix. One suite is over `Scenario`, the other over `BoundCase`, and both row types carry a `name`. The goal is to drop the include, so naming has to be done in this file. I'll pass a small lambda to each suite. It takes `const ::testing::TestParamInfo<T>&` for the matching type and returns `std::string(row.param.name)`. Wrapping the value in `std::string` covers the case where `name` is a `const char*` or a `string_view`.

I'm writing `::testing` in full because this code sits inside `quorvel::testing`, where a bare `testing::` would resolve to the project namespace rather than gtest's. I could write one generic lambda instead of two typed ones, but typing each lambda to its own suite keeps it explicit. A test should pin down that the instantiated names, such as `b3_down_at_0`, are unchanged. Names must stay valid gtest identifiers, which means alphanumerics or underscores and unique within a suite, so that needs a check. Whether the `case_name.h` header can be deleted depends on other users, and that needs a look across the project.